The clear button on the search text editor can only be triggered by a real mouse click. The inline handler empties the field and notifies the delegate, but nothing else can run that behaviour. Tests and other callers need a public way to fire exactly what the clear button does.

In the QWSearchTextEditor constructor, btnClean_ gets its action as an inline lambda. The lambda calls clear() and then, if delegate_ is set, calls onSearchTextEditorDidChange(this). The plain clear() is documented as emptying the field without reporting it. So the "clear and report" behaviour exists only inside that closure. Nothing can call it except the button widget itself. I want to move the lambda body into a public member, onCleanClick(), declared next to clear() in the header with a comment saying it empties and reports. The button action then just forwards to it.

I do not want to make clear() notify. Its silent contract is documented and other code probably relies on it. The null check on delegate_ has to stay. A test should pin two things down. Calling onCleanClick() empties searchValues() and notifies the delegate exactly once. clear() still leaves the delegate untouched.